When a name uses '#' in a way that is not a form, the error message lists only the counting spellings: NAME#category or NAME#ordinal-category, followed by the plural categories. The registry now also has word rows, gender and select, so the message leaves out valid spellings such as NAME#gender-feminine or NAME#select-word. The check is also wrong for combined keys like "FOUND#gender-feminine#one". It looks for '#' in the part before the last selector, and that part now holds the word row's form, so a valid combined key is rejected. The message should list every row, and combined keys should pass.

Today SelectorSpellings walks kSelectors by index. It joins every row's mark into "NAME<mark>category" using commas and a final "or", then lists the first row's categories. That worked while every row counted. With the gender and select rows in the registry it would claim that NAME#gender-category takes zero, one and the rest, which is false. It also uses the first row for the category list whether or not that row counts. I am splitting the rows by `takes`. Counting rows are joined with " or " and share one category list, taken from the first counting row. Word rows each get their own "; NAME<mark>…" clause. An open row, whose `open` flag is set, says "word (a-z, 0-9 and _)", which matches what isSelectWord accepts. A closed row lists its categories separated by '|'. This assumes at least one counting row exists, which holds while plural is in the registry. I also switch to a range-for over kSelectors. That needs kSelectors to be iterable, so the registry type still needs a look.

The second fix is in PluralMarkProblem. Key::parse now keeps a combined key's word form inside `stem`, so "FOUND#gender-feminine" is the stem of "FOUND#gender-feminine#one". Checking `stem` for '#' would wrongly reject every combined key. `base` is the part without either form, so a stray '#' still shows up there.

Tests should cover several cases. The message text must include the counting spellings together with the one/few list, the gender values separated by '|', and the open select word. A combined key with gender-feminine and #one must be accepted. A '#' inside the base, such as "A#B#one", must still be rejected.